Unattended backups now file an hourly dated archive copy into the database folder on each run, and nothing ever removes the old ones, so the folder keeps growing until someone clears it out by hand. The wanted outcome has two parts. An unattended run should be able to keep only a chosen number of the newest dated archives and delete the older ones, reporting each deletion to the operator. The run should also know where the archive it just made is, so it can report on it or work with it afterwards.

Today archiveBackup stamps the current hour with archiveStamp and runs the archiver with the "a" command on bazaqk.abk in the database path. It throws a QkError if the archiver returns non-zero, and otherwise only tells the operator the archive's file name. It returns nothing, so a caller has no direct handle on the new file. Nothing in this code deletes old archives, so each hourly stamp leaves another file behind. I'll make archiveBackup return the full path, built from dm.Settings.DatabaseFolder and Archiver::archiveFileName(stamp). The header comment has to say that too.

For pruning I'll split a pure function from the side effects. archivesToDelete takes a list of names and a keep count. It keeps only names that are exactly eight digits plus ".arj", matched case-insensitively, because other files sit in the same folder: the live database, bazaqk.abk, and perhaps scratch files from verification. The stamp is yyMMddHH, so comparing the first eight characters as strings puts them in time order, and I don't need file modification times. It returns the oldest ones beyond the keep count, or an empty list when there are keep or fewer. The name check has to stay strict, so that a longer digit run or a different extension is never deleted.

pruneArchives lists the files in the database folder, removes each doomed name, and reports each one to the operator. If a remove fails it throws FileError, so an unattended run does not quietly leave the folder in a state nobody expects. I'll need the QDir and QRegularExpression includes, plus algorithm for std::sort. Tests should pin down the filter (wrong extension, wrong digit count, upper-case ".ARJ"), the ordering, keep at or above the count, and the returned path. The callers of archiveBackup still need a look to see where keep comes from.